Inserting message records, and rows through the generic dataset insert, always ends the statement with "RETURNING <key>" and reads the key back from a result row. On the SQLite file backend the new key should come back without that clause, while Postgres keeps working as it does now.

Today Records::insert hardcodes "RETURNING id" into its INSERT, and Dataset::preparedInsert appends " RETURNING " plus rowKey. Database::insertReturningKey then steps to the result row and reads value(0). That ties both callers to one way of getting the key, and it is a path the two backends share. SQLite has its last row id, which costs nothing, whereas a result row has to be stepped to. Postgres needs the clause. Rather than branching in each caller, I add Database::returningKey(table). It gives " RETURNING <key>" on Postgres and an empty string otherwise. insertReturningKey then reads next()/value(0) on Postgres and lastInsertId() on SQLite.

Records::insert also stops naming "id" itself and uses rowKey through the helper. That matters if the key column of that table is not literally id. Any other INSERT that still spells out RETURNING by hand probably needs the same change, and I should search for them. A test should insert on each engine, including the DEFAULT VALUES path, and check that the returned key matches the row actually stored.